The CompObj stream reader has its own private UTF-8/UTF-16 conversion helpers. Other storage code that handles UTF-16 names and texts needs the same conversions. We want one shared conversion that every part of the storage layer can call. Invalid input should still become U+FFFD, so names and user types convert the same way everywhere.

Right now the CompObj stream file defines toUtf16 and fromUtf16 in an anonymous namespace on top of ICU's u_strFromUTF8WithSub and u_strToUTF8WithSub. Each one makes a preflight call to get the length, allocates, then converts. Invalid sequences become 0xFFFD, and on failure it returns an empty string. Nothing else can reach these helpers. ElementName already owns name comparison, so it is the natural home for them. I'm adding them there as static ToUtf16 and FromUtf16. They take a string_view and a u16string_view instead of const references, so callers can pass slices without copying. The bodies stay the same.

The header gains declarations plus the String and string includes. CompObjStream drops its ICU include and its copies and calls ElementName::FromUtf16 instead. The ElementName source file probably already includes unicode/ustring.h for Compare, but I should check. A test should cover an ASCII round-trip, surrogate pairs, and a lone surrogate or a bad UTF-8 byte coming out as U+FFFD.